Map export finds a material's textures only in loose dictionary files plus the -t ones. It ignores a dictionary's parents and the shared dictionaries, and it cannot read models or dictionaries inside archives. Map materials should resolve textures in the same order that single-model export uses: the item definition's dictionary, then its parents, then the shared dictionaries, then the extra ones.

TextureCatalog::order_for builds the game's lookup order for one model. It looks the model up in model_dictionary_, walks that dictionary's parent_ chain up to deepest_parent_chain, and ends a chain where it loops back. It then adds the shared dictionaries and the extra ones, a dictionary placed in a folder under texture_root when that root is set. Map export does not start from a model name. An item definition names its dictionary directly, and there is no archive-own dictionary. So I want an entry point that takes the dictionary name and passes no own source.

I will not copy the walk. I will move the body of order_for into a private order_from that takes an optional dictionary pointer and an optional own source. order_for resolves the model and calls it. order_for_dictionary passes nullptr when the name is empty, so only shared and extra dictionaries apply in that case. MapSources then carries the catalog and extra_dictionaries in place of dictionary_file. Tests should pin three things for a map material: its parent is found, a looping chain stops, and an empty dictionary name yields only the shared and extra dictionaries.